Every window test repeats the same setup and teardown. Each test class installs the fake dialogs in init() and uninstalls them in cleanup(), holds a raw dialogs_ pointer, and builds its own temporary database separately. The main-window tests also save and restore the window openers by hand, and the rate-table tests reset the decimal separator in cleanup(). This is easy to get wrong and easy to forget in a new test file. I want one per-test environment object that provides the temp database, the fake dialogs and the restored globals together. Each test should then reach its dialog fake through that object.

Right now TestDOptions keeps a FakeDialogs* dialogs_ member. In init() it calls FakeDialogs::install() and in cleanup() it calls FakeDialogs::uninstall(). Each test separately creates a test::TempDatabase, so the dialog fake and the temporary directory have separate lifetimes. One is tied to the QtTest slot hooks and the other to the test's local scope. TestMainWindow does the same thing and also snapshots windowOpeners(). TestRateTables also resets setDecimalSeparator('.') in cleanup(). Each of these classes has its own copy of the same scaffolding.

I plan to fold all of this into a window-level environment, test::WindowEnvironment, declared in tests/fixtures/WindowTest.h. It owns the temporary database in the same way as before, so env.path() and env.database() keep working, and it exposes the installed fake through env.dialogs(). The main-window tests already build TempDatabase with a false argument, so the new type must accept that same constructor argument. The non-window test that used TempDatabase switches to a plain TestEnvironment, which probably means TempDatabase is being renamed. That also has to happen, along with TestBuildQuote's Want struct taking std::int64_t fields.

Why not keep init()/cleanup() and only share a base class? Tying the fake's install and uninstall to the same RAII object as the database gives teardown an order I can reason about. Fakes and globals are put back when env leaves scope, even if a QVERIFY returns early, and each test states its whole environment in a single line. It also removes the raw pointer, which was only valid between init and cleanup.

There are a few cases to watch. In this file, several tests change GlobalSettings.DataBaseDir or GlobalSettings.ConfigDir after constructing env. Restoring those globals was already TempDatabase's job, probably, and that behaviour needs to carry over unchanged. selectCancelledChangesNothing relies on the fake returning no file when its files list is empty, so env.dialogs() must start out fresh in every test. failingWriteShowsOpendialogFailed reads env.dialogs().of("message") after btn_fileClick(), so the fake must stay installed for the full life of env and not be uninstalled early. Slots that never construct an env, such as the _data functions, still need a look: once init() is gone, nothing installs the fake for them. That is probably fine because they only add columns and rows.

The existing assertions should pin down the behaviour. These are the window titles, the "Opendialog failed" message count of 1, and the file name surviving a failed write. Beyond those, a test should confirm that after env is destroyed the real dialogs, the window openers and the decimal separator are back in place, so that one test cannot leak state into the next.